On the live data tab, the capture panel and the throttle test button sit in the free space right of the slider, under the step boxes, each placed at its own fixed pixel position. Adding another tool there means working out coordinates by hand and hoping nothing overlaps. The tools beside the form's own widgets should stack in one shared column in that space, so new buttons can be added without hand-placing them.

Right now setUpCapture parents the CapturePanel straight to ui->liveData and pins it at 622,124 with size 145×96. The ThrottleTestLauncher's button is also parented to ui->liveData and pinned at 622,226, 145×28. The 6-pixel gap and the y of the second widget are derived by hand from the first widget's height. If the panel's height changes, or a third tool comes along, every coordinate below it has to be redone. The comment already says the space below is meant for more buttons, so this will only get worse.

I leave the tab's designer widgets alone and make one plain container QWidget inside ui->liveData. I give it a single fixed rectangle, a file-level constant at 622,124 sized 145×160, and put a QVBoxLayout in it with zero margins. Both tools become children of that container, are added in order, and a trailing stretch keeps them packed at the top rather than spread across the 160 pixels. I don't put the whole tab in a layout, because that would mean reworking the form, and here only the added column needs layout. The launcher must still take its parent at construction, so I pass the container to it. I should check that its button is a child of that parent. Spacing now comes from the layout default instead of the old 6 pixels. A check should confirm that both widgets fall within the column, sit in order without overlapping, and that the panel keeps a usable height.